A completed flight never reaches the pilot's logbook today. The times screen records start-up, take-off, landing and shutdown, but nothing carries them into the logbook, so every flight has to be entered again by hand. The take-offs and landings of a flight with several legs also do not survive a restart, and the logbook is never opened when the app starts. When a flight is completed, by the GPS or by hand, it should go into the logbook with its route, aircraft and places. A failure should be told to the pilot, not lost.

Right now the document's constructor loads the timers and the flight times but not the legs. SaveFlightTimes returns nothing and writes only the flight times. AfterTick saves when the last tick recorded a take-off or landing, then returns whatever track_.Tick reports. OnNewDocument loads waypoints and checklists but never opens a logbook. A flight's legs therefore vanish on a restart. A finished flight is kept in the settings and nowhere else, and hand-recorded take-offs and landings carry no position, because the timer view has nothing to pass.

SaveFlightTimes is already the single point that runs after every record and reset, whether the GPS tick or the timer view triggers it. That makes it the right place to catch a completed flight. I have it save the legs next to the times. When FlightComplete(times_) holds, it builds the logbook sources from the nav database, the route in ReadPlanSettings, and the chosen aircraft's registration and type name, and returns LogCompletedFlight's Status. The alternative is to have the timer view and the frame each call the logbook. That would duplicate the logic and risk a flight completed on one path being missed on the other. Returning a Status changes the callers. CTimerView::TimesChanged should redraw first and then show the status, so any message appears over the updated times. The frame tests' bare calls become EXPECT_TRUE(...ok()). I also add a GpsPosition accessor that turns the current fix snapshot into an optional position. RecordTakeoff and RecordLandingByHand can then store a place when a fresh fix exists, and nothing when it does not.

AfterTick now has two possible failures. The save only runs when a take-off or landing was recorded. If the tick recorded only a leg, I just write the legs. When both the logbook and the track fail, I join the two texts with a blank line and use the save's icon, so neither message is dropped. When only one fails, that one is returned. The logbook is opened in OnNewDocument through keep(), so a file it refuses is reported with the other load messages and stays closed. I still need to check what LogCompletedFlight does with a closed logbook. I also need to check whether it uses the Times.Logged setting to avoid adding the same flight twice, because SaveFlightTimes runs again after a flight is already complete.

Tests should pin down several things. Saving a completed flight adds exactly one logbook entry, and saving again does not add a second. Legs survive reconstruction of the document. A tick that records only a leg writes the legs. When both the logbook and the track fail, AfterTick returns one message carrying both texts.